The intern table that hands out a stable index and pointer for each keyword text has no direct test of its own. Only per-model behaviour is exercised. Nothing confirms that indices and previously returned pointers survive once many texts are stored, including texts longer than a storage block. Nothing checks that equal texts share one index, or how null, unknown or out-of-range lookups behave. Nothing checks that clearing resets it. I want this behaviour pinned down so later work on the table cannot quietly break callers that keep those pointers.

CStringSoup interns texts. Insert returns an index, the same one for an equal text. Find by text gives the index or -1, Find by index gives the stored pointer or nullptr, size reports the count, and Clear empties it. Callers elsewhere probably hold on to the returned const char* pointers. So the property that matters most is that a pointer, once handed out, never moves or changes as the table grows. The existing tests only reach the table through parsed models, which are probably too small to force the index to grow or the text storage to span several blocks.

I'll write one direct test instead of relying on larger model files. It inserts 3000 distinct texts, with every seventh padded with 5000 characters so some exceed a block. Each text is inserted twice to show the second insert reuses the index. The test records each pointer right after insertion, then goes back over everything. It checks that each text still finds its own index, that Find by index returns the exact pointer recorded earlier, and that the pointed-to text is unchanged.

The edge cases to pin are these. A prefix like "*Key" that was never inserted gives -1, and a null text gives -1. Indices -1 and 3000 give nullptr. Inserting nullptr behaves as the empty text, so a following Insert("") returns the same new index. After Clear, size is 0, old texts are gone, and numbering restarts at 0.